The constants in `info_texts` use a `k` prefix (`kAboutText`, `kHelpFile` and so on). Elsewhere the project names such constants plainly, as `input_texts::BadValue` does. The info texts should follow that convention so the naming is uniform and readers don't trip over two styles.

Today `InfoCommands` reads four namespace constants. `kHelpFile` builds the help path under the program folder, `kAboutTitle` and `kAboutText` fill the about message box, and `kMailScheme` is prefixed to `m_mailAddress` for the mail link. Only their names are out of step. The values stay exactly as they are: "mailto:", the help path, and the about title and text. The behaviour of `help`, `about` and `openMailLink` must not change.

I'll rename the declarations in the header to `AboutText`, `AboutTitle`, `MailScheme` and `HelpFile`, and update every use in this file. I won't keep aliases for the old names, because that would leave both styles alive. Any other file referring to the `k` names still needs a search, since a stale use would simply fail to compile. Separately, the `ComTest` reference should use `input_texts`, the underscored namespace name. A test should confirm the about box text and title, the help path and the mail URL are unchanged.